The Page Manager screen shows only the New Page and Export buttons over an empty list. The site's pages never appear as rows, so there is nothing to edit, reorder or act on. The rows should come from the site's page table when the screen is shown, go away when it is left, and stay current after page operations. Editing a page from its row should open it.

Today PageManagerScreen is built from pictures alone. It has a scroll area and two buttons, but no access to the Site, so it cannot list pages. In MainWindow, SelectTab already has an empty branch with the comment that the rows go when the screen is left, and the show path for tab 4 builds nothing. I give the screen a Site& and make it own a rows object and a drag helper. It gets BuildPageRows, FreePageRows and RefreshRows. MainWindow calls BuildPageRows after showing the screen, calls FreePageRows whenever tab 4 is left or the user starts a new site, and connects the rows' editClicked to an edit handler. Building on show and freeing on leave keeps the rows from going stale across site changes. It also matches the intent already written in SelectTab.

RefreshRows rebuilds only while the rows are showing. That lets page actions call it after any operation without caring which screen is active. FreePageRows has to be harmless when no rows exist, because OnNewSiteTab calls it unconditionally. The rows() accessor must hold a live object from construction on, because the connect runs in CreateScreens. Tests should check that the row count matches the page table on show, that the rows are cleared on leave, and that RefreshRows does nothing while hidden.